Two things about how the record-manager backends are made need changing. First, loading a BTRCALL library reports failure as a null pointer plus a free-text error string. Callers cannot tell "the library would not load" apart from "it loaded but does not export BTRCALL" without parsing text. Failure should come back as a proper status that separates the two cases and still names the library. Second, the SQLite engine times its read snapshots with the standard library's steady clock. When an Env exists, the engine should be able to use that Env's clock instead.

Right now NewLoadableRecordManager returns a unique_ptr and fills a std::string* on failure. There are two failure paths. The dlopen/LoadLibraryW path writes "cannot load record manager library …", and the missing-symbol path writes "… does not export BTRCALL". The only signal is a null result, and the rest of the platform layer already has Status. I will make the function return a [[nodiscard]] Status and write the backend through an out-parameter. A load failure maps to kIoError and a missing export to kInvalidArgument, each with the same message text as today, so the library path and the reason still appear. On failure the out-parameter stays as it was. Callers can then keep a previous value and do not need to null-check a return. The header's usage example at the top has to show the new shape.

Both platform implementations change the same way. Each still calls RestoreFloatingPointControl on every exit and still releases the library before returning the InvalidArgument status. On Windows, the message from Win32Error is wrapped into the IoError. In the Win32 env, ChooseRecordManager still returns a pointer plus an error string, so a small lambda there converts the Status into the string it already reports.

For the clock, SqliteRecordManagerOptions gets a nullable Clock* used for MonotonicMicros, and it must outlive the engine. Null keeps the steady clock for cases with no Env, such as a BTRCALL library build or test tools. ChooseRecordManager passes the env's clock when it falls back to our engine. The test for unusable libraries should check the status code for each case, check that the pointer stays null, and check that the message contains the path and the reason. The happy-path tests should assert s.ok().